The display-message reader scans each line for the end of a blank-delimited token one byte at a time, while skipping blanks is already done eight bytes at a time. Finding the token end should be just as fast and give exactly the same result.

At present, SplitToken walks the token byte by byte using a local IsBlank helper that treats a space or a tab as a blank. It then hands the rest of the line to SkipBlanks, which already looks at eight bytes per step through memcpy and a word test. The slow part is the forward search for the first blank. I want a FindBlank next to SkipBlanks in the shared header that returns the first position at or after i holding a space or tab, or s.size() if there is none. It xors eight bytes against a word of spaces and one of tabs and applies the zero-byte formula. On a little-endian machine the first flagged byte is given by countr_zero divided by 8. Other byte orders, and any tail shorter than a word, use a byte loop. SplitToken then calls FindBlank(s, 0), and the local IsBlank helper goes away.

The risk is false hits or misses near word boundaries. The lowest flagged byte from the formula is reliable, but I should check that by test rather than trust it. A test should compare SkipBlanks, FindBlank and EndOfText against byte-by-byte versions, at every start offset and for runs of blanks and tabs of many lengths. It should include neighbouring values such as 0x1F, 0x21, 0x08, 0x0A and 0xA0, which must not count as blanks. It should also cover empty text, text that is all blanks and text with no blanks at all. Any other code that still uses IsBlank probably needs a look.